Today the code-page conversion functions for Windows-1251 text still accept and return plain byte strings. The typed overloads are thin wrappers over untyped ones, so any std::string or string_view can be passed to Cp1251ToUtf8, Cp1251ToPath or AppendCp1251AsUtf8. The results of Utf8ToCp1251 and Cp866ToCp1251 also come back as untyped strings. This makes it easy to convert text from the wrong page without the compiler noticing. I want these conversions to take and return only the typed Windows-1251 texts, so a mistake fails to compile. Every caller, including the PostgreSQL and SQLite backends, should still build and behave as before.

Right now the code-page header has two forms of Cp1251ToUtf8 and of Cp1251ToPath. The real work is done in Cp1251ToUtf8(std::string_view), Cp1251ToPath(std::string_view) and AppendCp1251AsUtf8(std::string_view, std::string&). The Cp1251View overloads sit on top of these and only forward text.bytes(). Utf8ToCp1251 and Cp866ToCp1251 return std::string. As a result the typed wrapper is optional: a caller that holds UTF-8 bytes can pass them to Cp1251ToUtf8 and get double-encoded garbage. The Windows-1251 result of Utf8ToCp1251 can also flow into anything that expects a string without its page being recorded.

The fix is to make the typed form the only form. The conversions will take Cp1251View, and the two conversions into Windows-1251 will return Cp1251String. Utf8ToCp1251 and Cp866ToCp1251 will build their std::string as before and move it into the Cp1251String. PathToCp1251 then no longer wraps the result itself. I could keep the byte overloads and mark them deprecated. But that still lets wrong-page calls compile, and that is exactly what I want to stop. The header comment will instead say that a byte buffer on a hot path states its page where it is converted, by writing Cp1251View(buffer). Having the explicit cast at the call site is the point.

The database table and query code in this file has many call sites. Catalog column names, index key lists and SQL text all go through the conversions. Where Utf8ToCp1251 feeds a std::string field such as column.name, or feeds SplitFieldList, I will take .bytes(), because those members stay untyped. Where SQL is built by concatenating std::strings, for example in create, createIfMissing, setSql, prepare, setParam, execute and the name/birth statement values, I will wrap the concatenated string or the string_view in Cp1251View before calling Cp1251ToUtf8. The data all comes from the app's Windows-1251 side, so this only labels what was already assumed. Behaviour does not change, because the implementations still call appendAsUtf8 on the same bytes.

The SQLite query file needs the same treatment. Its owner_ text and its prepare path wrap sql_. Bound parameter names coming back from sqlite3 use .bytes(). The setParam text buffer goes through AppendCp1251AsUtf8(Cp1251View(text), buffer). Other callers of these functions elsewhere in the project probably also stop compiling. I will have to find and fix each one, checking at every site that the bytes really are Windows-1251 and not UTF-8. A site that turns out to be wrong is a real bug that this change has surfaced.

The edge cases are small. An empty input converts exactly as before. Cp1251View over a temporary concatenation lives only for the length of the call, which is enough because Cp1251ToUtf8 returns a fresh string. In setParam the view is over the caller's string_view, which also outlives the call. Cp1251ToPath now takes only Cp1251View, so a caller that passed a literal or a std::string probably needs an explicit Cp1251View or a Cp1251String.

The tests should pin down the type rule itself. Static asserts should show that Cp1251ToUtf8 cannot be called with std::string, and that Cp1251ToPath and AppendCp1251AsUtf8 reject untyped arguments. They should also show that the results of Utf8ToCp1251 and Cp866ToCp1251 do not convert to std::string. A runtime test with one Cyrillic word should check all four conversions against the expected UTF-8, the round trip, the path and the appended buffer. The existing iconv and round-trip tests need Cp1251View wrappers and .bytes() so that they compare the same bytes as before.